The OPC server's settings and table saving misbehave when the disk refuses a write. The INI settings may fail to save because the file name is taken by a folder, access is denied, the disk is read-only or the disk is full. That failure should surface with its cause, in the same Portuguese words every other failed save uses. Closing the program or ending the session must still work when that happens. A table save that fails must not rename the window or leave the failed path as the table's file. "Novo" should give an unnamed table, so that "Salvar" asks where to save it instead of silently doing nothing.

Today GravaConfiguracao opens a TIniFile on ArquivoConfiguracao() and writes the keys directly. Whatever happens when a key cannot be written is not put into the common words of a failed save. Other places, such as GravaIni in the INI routines of the backup program, are to wrap their writes in GravaNoIni. I'll do the same here. GravaConfiguracao becomes a thin call to GravaNoIni around a private GravaChaves that holds the current key writing. The header should then say that GravaConfiguracao raises EIniFileException with the message of every failed save. That gives one place that decides the wording, and the four causes (folder with the file's name, access denied, read-only disk, full disk) come out in Portuguese without this form translating anything itself.

Raising has a consequence. FormCloseQuery and FimDaSessao both call GravaConfiguracao before stopping the reading. If that now throws, a user on a read-only disk could never close the program, and at session end there is nobody to answer. So both go through a new GuardaConfiguracaoAoSair that catches Exception, shows it with Aviso, and lets the close continue. The user already confirmed leaving, so the settings loss is reported but not allowed to block it. Leaving the exception to propagate, or setting CanClose to false, would trap the user, so I don't do either.

SalvaTabela currently sets FNomeArquivo and clears FArquivoNaoLido before calling CItem->GravaArquivo. When the write throws, the form already believes the table lives at the new path. The settings probably record that name, and a later "Salvar" would go back to a path that never held the table. I'll move those two assignments after GravaArquivo, next to SetCaption. A failed save then leaves the name, the caption and whatever depends on them unchanged. CalculaN stays before the write because the row count is needed for it.

Novo1Click only calls NovaTabela, so the previous file name stays. Then "Salvar" would overwrite the old table with the new, empty one, even though the new table is meant to be unnamed. I'll clear FNomeArquivo after NovaTabela. In return, Salvar1Click, which does nothing today when the name is empty, falls through to Salvarcomo1Click with the same Sender, so an unnamed table gets asked for a name. I should check that NovaTabela does not set the caption to a file name, so the caption also reads as unnamed.

The test calls GravaConfiguracao directly with ZENT_HOME pointed at a folder where each obstacle is set up. For the folder case a directory takes the INI's name. For access denied a SafeSave fault returns EACCES at CreateTemporary. The read-only and full cases use a small tmpfs that is remounted read-only or filled, and they are skipped if mounting is not possible. For each case the test checks that an EIniFileException carries the expected Portuguese cause. Further tests should check that a failed SalvaTabela keeps the old name and caption, that "Novo" followed by "Salvar" opens the save-as dialog, and that closing still succeeds when the settings cannot be written.